The rule for which characters a file name must not contain is written out twice. The gene-set name check rejects path separators and control characters, and the helper that builds file-name parts replaces them with underscores. If one copy changes and the other does not, the two silently disagree. There should be one shared definition that both follow.

Today IsValidGeneSetName loops over the name and rejects '/', '\\', any byte below 0x20 and 0x7F. FileNamePart runs the same test in its own loop and swaps those characters for '_'. The condition is identical in both places, cast to unsigned char included. That is the risk: a later tweak to one, such as allowing or banning another character, would let a sanitised part differ from what validation accepts. I will pull the per-character test out into one predicate, IsUnsafeInFileName, and declare it in the header next to IsValidGeneSetName so the other file can use it. It takes a single char, not a whole string, because one caller rejects and the other replaces.

With the predicate in place, both callers become std::ranges calls: none_of in the validator and replace_if in FileNamePart. Each file then needs <algorithm>. The empty, ".", and ".." rules stay only in the validator, since they are about whole names. A test should cover the predicate's edge cases: 0x1F and 0x7F are rejected, while 0x20, 0x7E and high bytes such as 0x80 are allowed. It should also confirm that FileNamePart's output passes IsValidGeneSetName whenever the input is not empty, ".", or "..".